While a worker runs, the progress dialog falls behind. The worker sets a new label or percentage and carries on without letting the event loop run. So the screen keeps showing an older step, and what is drawn does not match the work actually under way. Each label and percentage should be visible as soon as it is set.

Separately, the output-folder chooser does not start in the current output folder. It should open there, and fall back to the home folder when that folder no longer exists.

Both behaviours need GUI tests that pin them down.

Today the worker's calls to SetProgressLabel and SetProgressPercent only change widget state. The dialog samples progress on a timer, and the toolkit draws changes in a later frame. Both need the event loop, which the worker does not give back while it runs inside a command. In the dialog I plan to let the toolkit lay out and draw right after each change: yield for UI events only, until a paint shows up, and throttle this so a fast stream of changes does not hold the worker to the display's frame rate. Calling Refresh or Update on their own probably would not be enough, because the toolkit draws in its own frame rather than on demand. Moving the work to a thread would be a far larger change.

The test has to check the screen rather than widget values, because the values are already right immediately. I will run the worker the way the editor does: inside a CallAfter on a nested wxEventLoop, so a loop is active underneath. It starts the dialog, finds it by the name IDD_LOADSAVING and takes its screen rectangle. For each step it sets a label and percentage and grabs the pixels at once. Then it runs the loop for 200 ms and grabs them again. If nothing changed, the frame was already drawn when the worker moved on.

The steps are chosen so that some change only the percentage and some only the label, including a two-line label holding a path. That way each kind of change is checked on its own. Afterwards the test sets 100 and polls for up to 5000 ms until the dialog is gone, so it does not leak into the next test. Comparing pixels needs a real display, so a ScreenPixels helper goes into a support header. RunLoopFor and the app start-up probably belong in a shared test_app support header too, since more than one GUI test suite will want them. This suite then calls StartTestApp and no longer needs its own timer include.

The folder chooser is the second concern. The dialog hook currently receives only the title. I want it to also receive the folder the chooser shows first, so the hook's signature gains a start-folder argument. The test fixture records each one in a new member, folderStarts.

The new test presses Browse twice, then points outputFolder at a subfolder that was never created, and presses once more. I expect home, then the chosen folder, then home again. The first press lands in home because the output folder at that point probably names no existing directory. Home comes from getenv("HOME"), and the expectation should stay that literal.

The file dialog for work files changes alongside this. It now opens in the folder of the last chosen path, proposing that file's name, and uses the output folder only while the last path names no folder. Its unit tests move from checking proposedPath to checking initialFolder and proposedName. The progress dialog will also get FitTexts so its texts fit, but this suite does not test that directly. I still need to check that the other GUI suites using the old inline setup switch to the shared helpers.